The CSV columns for one fix (time, latitude, longitude, depth, fix quality, HDOP and receiver count) are written in two places: the track file writer and the CSV export. Each has its own copy of the formatting and of the rules for missing values, so the two can drift apart. Export rows should carry the fix fields in exactly the text the track file uses, and the rules should live in one place so later edits affect both outputs.

FormatTrackCsv builds each row inline. It writes FormatUtc for the time and Degrees for latitude and longitude. Depth is written with "%.3f" only when finite, and HDOP with "%g" only when finite. Quality and receivers are written only when non-negative. Then comes the source column, with its commas turned into semicolons. The export's Csv repeats nearly all of this, but it writes coordinates through Number("%.9f") rather than Degrees. I still need to check whether those two produce the same text. If they don't, the export's coordinate output changes slightly once it shares the track file's formatting, which is what I want but should be noted. The export also adds the track name before the fields and an error value after them, and the track file adds the source. So the shared piece should be exactly the seven common fields, with no leading or trailing comma and no source. Each caller keeps its own extra columns. Reusing the whole of FormatTrackCsv from the export would drag along the header and the source column, so that doesn't fit.

I'll expose the field formatter in the header next to FormatTrackCsv, so the export can call it. The track file's bytes should stay identical. Tests should pin a fix with NaN depth and HDOP and negative quality and receivers to empty fields between commas. They should also check that a full fix gives the same seven fields in both outputs, and that a source containing a comma still comes out with semicolons.